The factory-preset test only checks that each built-in protocol's identifier appears somewhere in the code identifier table. But entries in that table are positional, so a preset image with the right identifiers in the wrong order still passes. The test should catch misordered tables, especially now that protocols such as GI Cable are being added.

Right now UseIdentifiersOfTheCodeIdentifierTable walks irform::kAllProtocols. For each protocol it scans the whole table returned by urcmem::codeIdentifiers, looking for any entry whose identifierText equals builtinId. That is a membership check. If the table's entries are positional, the check misses the failure that matters. A new protocol such as GiCable, added to the forms but placed at the wrong slot in the factory image, would keep the test green while presets resolve to the wrong code.

I'll make the test positional. First I assert that the table is at least as long as kAllProtocols, using ASSERT so a short table stops the test instead of reading past its end. Then I compare entry i with builtinId of kAllProtocols[i]. Extra trailing entries stay allowed. On failure the test streams protocolName, which reads better than the raw identifier. The checkImage assertion stays as it is.